Running clang-format over the CharString unit tests wrecks the hand-aligned case tables in the comparison test and the Mid/Left/Right copy-range test. It packs the entries into a form where you can no longer scan the inputs and expected results as columns. Formatting the file should leave those tables readable as they are laid out now, while the rest of the file stays under the formatter.

Both tests build a local `cases` array of small structs. One holds left, right and equal. The other holds a CharString result from `text.Mid(...)` and similar calls, plus an expected string. The entries are laid out several per line and padded with spaces so the inputs and expectations line up in columns. clang-format has no idea this alignment means anything. It reflows braced initializer lists by its own column and bin-packing rules, so every format pass would collapse or rewrap these rows and undo the grid.

Changing the project's .clang-format to suit two tables would affect every other file, so I'd rather not. Rewriting the tables as one entry per line would satisfy the formatter but makes the grids much longer and harder to compare. The narrowest fix is a `// clang-format off` / `// clang-format on` pair around each `const Case cases[] = {...};` declaration. The struct definitions and the loops that follow stay formatted. The guards must close right after each array so nothing beyond it is exempt. Nothing in the tests' behaviour changes. The check is that a clang-format run leaves both tables byte-for-byte intact and the tests still pass.